Compiling a large JSON text, for example a long top-level array of records, builds the whole parse tree in memory before any of it is compiled. So peak memory grows with the size of the input. Once the tree no longer fits in the caches, it also costs time. For big inputs we want the top-level array compiled item by item as it is parsed, with each item's tree freed once it is compiled. The output bytes and errors must stay exactly as they are today, and small texts should keep the current fast path.

Today parse_json builds one complete tree in a JsonArena. The arena is a bump allocator whose blocks grow to a bounded size, and it frees everything only at destruction. Tree nodes and unescaped string texts share the same blocks, and copy_string takes its bytes through new_chars. The compiler then walks the finished tree. For a top-level array of many records, memory therefore holds every record's nodes at once, even though the compiler only needs one item at a time. JsonCounts reports only the string count, and only after the whole parse.

My plan is to let the caller pass a sink for the items of the top-level array. The sink gets scalars in batches, and each array or object as soon as it ends. After handing an item over, the parser rolls the arena back, so that only one record's tree is alive at a time. The arena needs a mark and a release_to for this. A mark captures the block list head, cursor, limit and next_block_. Releasing frees blocks newer than the mark and restores the cursor. I would rather do it this way than make a fresh arena per item: the arena's first block and growing block sizes are reused, and the item's data stays in memory the allocator already touched. A general free is not needed either; a mark matches exactly the item-at-a-time lifetime.

The catch is strings. The compiler keeps strings it has seen, probably for interning or deduplication, and those may point into the arena after the subtree is released. So unescaped texts have to live in a separate region that is never rolled back. I'll give copy_string its own child arena, created lazily at the first escaped string since most texts have none, and remove new_chars from the public interface. Strings without escapes point into the input text and are unaffected.

Other pieces have to change with it. JsonCounts gains a byte position, so the sink knows how far the parse stands for sizing. The sink's items callback can return false to stop the parse as interrupted, reusing the SignalPoll failure. The result for a streamed root is an array carrying the item count but no items. On the compiler side, append_array must be split into begin_array, append_item and end_array, so the top-level array can be compiled incrementally. compile_json_to_velq takes a size threshold below which the whole-tree path stays, since small trees are cheap and cache-resident. Leading whitespace before the root has to be skipped before checking for '['.

Tests should pin down that output bytes and error messages are identical with the threshold forced to zero and at its default. They should cover mixed-type top-level arrays, where settling mixed items reads the earlier items' kinds and integer values, so whatever it keeps must outlive the released nodes. They should also cover escaped strings in early items that are still referenced later, nested-depth failures, trailing garbage after the array, an empty array, and interruption in the middle of the array.